The process stats printed to stderr give only total resident memory and the thread count. That total cannot tell heap growth apart from mapped files or shared memory. We want the resident figure broken down so that work on a game's memory footprint can see which kind of memory actually changed.

PrintProcessStats reads key/value lines from the process status, apparently /proc/self/status, and prints the VmRSS and Threads values with the given Prefix. Other work is now aimed at memory. One change cuts each piece's image just before its sprites are made, into a single reused work image. Another calls malloc_trim after a game is set up. Neither result can be judged from VmRSS alone, because the shared libraries, file-backed mappings, the arena's huge pages and freed-but-held heap all count towards it.

The kernel already splits the total into RssAnon, RssFile and RssShmem. The cheapest route is to add three more branches to the existing key match, printing in the same format with a -rss-anon-kb, -rss-file-kb and -rss-shmem-kb suffix. Parsing smaps would be far more costly. Older kernels that lack these keys just print nothing for them, since the loop skips unmatched keys. A test should check that the new lines appear with the prefix and that the existing lines are unchanged.